The component classes, including forms, check boxes, buttons, radio groups and images, hand out their underlying Qt widgets through public member accessors. That leaks Qt into the same interface the ported program code uses. I want that reach-through kept out of the components' own interface. Tests must still be able to click real widgets and inspect them, with behaviour unchanged.

Right now the settings-file tests get the raw widget straight off the component. They call `form->ViewerCheckBox->Widget()` to drive `QTest::mouseClick`, and `form->Widget()->isVisible()` to check that a failed write leaves the window open. Other test files do the same thing with `ModeRadioGroup->Button(i)` and `Image1->Bitmap().Image()`. As long as those members stay public, any unit code can bypass the component API and poke Qt directly. I want a single place that only tests and glue code include, holding free functions that take a component by reference and return its widget. That reads better than keeping the members and labelling them "test only", and better than befriending every test fixture. It also makes the dependency visible through one include at the top of each file.

In this file that means adding that include and rewriting the two call sites. The form itself needs the same treatment as a plain control. Test files that go through radio-group buttons or a bitmap's image need the matching helpers. Any remaining `->Widget()` callers elsewhere in the project still need a look before the members can go. No test semantics change. The checkbox case must still flip `Checked()` exactly when clicked, and the failed-write case must still find the form visible and not `Closed()`.